A multi-port download resolves each named port more than once today. The ports are resolved once to check that they name distinct devices, and again when each run starts. Each time, the settings file is read again and the port search runs again for every COM number. This repeats work, and the check and the run could disagree about which device a name leads to. Each port should be resolved once per command, and the distinctness check and the runs should use that one result.

Right now RunDownload calls CheckDistinctPorts(download, command.vecPorts), which resolves every port itself. Then RunPortsDownload starts a run per port, and each run calls PrepareRun. PrepareRun rereads the settings file through UseDialogSettings and ReadSettings. ResolveRunPort also builds a fresh CPortSearch for every COM number. So a command with several ports searches repeatedly. The numbers a search assigns might differ between the check and the run, which would make the check vouch for something other than what runs. I want to prepare all ports up front with PreparePorts. That reads the settings once, shares one optional search, and records each port's request or refusal along with the COM map used to resolve them. CheckDistinctPorts then takes that prepared set, and SPortsCommand carries a pointer to it so the runs reuse it.

Edge cases matter here. The empty port list has to become the settings file's port before preparation, not after, so the default is checked and run the same way. Watch mode starts runs as devices appear, so here it gets an empty preparation and each of its runs still prepares its own port. AUTOCHECK runs seed their loader's map with the prepared COM map. A test should pin that a command with several COM ports runs the search once, and that refusals keep their exit status.